When a frame differs from the one on screen only by draws that moved, turned or faded by less than a pixel, it is still drawn again, in part or whole. Slow animations therefore redraw every frame with no visible difference. A frame should count as unchanged when every draw lands on the same pixels, with the same clip, colour bytes, alpha step and blend. If a part drawn for a real change reaches such a nearly-moved draw, that draw must be drawn whole where it now is, so the picture still matches a full redraw exactly.

Today Flip treats a frame as unchanged only when `pending == shown`, and `Command::operator==` compares the raw floats in `v` and the full `State`. A square stepping from 10.2 to 10.3 is a different command, so the frame goes to `FindChanges` and `DrawParts`, or to a full `Flush`, although the pixels come out identical. Bounds are worked out by `BoundsOf`, which reads `c.image->Width()`. That is why the current code only computes bounds when `drawn == 0`, and why it keeps a `shownBounded` flag.

I want equality measured in output pixels. For each command, at Flip and at the present output size, I will work out a look: the four transformed corners rounded to whole pixels, the draw clip, the colour and alpha as bytes, and the blend mode. Two draws with the same op, image serial, frame, text and look are the same on screen. For `SubImageRect` the source rectangle (`v[4..8)`) also matters, because it picks different texels. A `Cls` draw's look takes its colour from `v[0..3)` at full alpha. I will fold bounds into the same measuring step. The image width and height get copied into the command when it is recorded, so measuring never follows the image pointer and `shownBounded` can go away. Any frame with `drawn == 0`, not stale and of the same size can then be compared.

The hard part is a frame with one real change and another draw that moved by under a pixel. If the sub-pixel draw is left alone, the screen keeps it at its old sub-pixel spot. That is fine as long as no redrawn part touches it. But if a part reaches it, the part redraws the draw at its new position, cut at the part's edge, and the rest stays old. The glass pane test, which shifts from 30.6 to 31.4, is exactly this case. So once the normal changed parts are collected, I look for each pending draw whose paired shown draw is not strictly equal. If a part reaches its old or new bounds but does not cover both, I add both bounds. Adding can reach further draws, so this loops until nothing grows. To pair draws I need to remember `same`, `sameEnd` and whether the counts matched, so `FindChanges` stops being const and a `ShownOf(i)` helper finds the partner.

After the parts are drawn, any such draw that no part reached is still shown at its old place. `KeepUndrawn` copies the old command back into `pending` so that it becomes `shown`. Otherwise the next frame would compare against a position the screen never showed, and small steps could build up to a full pixel without ever being drawn.

`AddPart` merges every pair of overlapping rectangles into their union, which can make a far larger area than the two together. Since each part is cleared and redrawn from nothing, a pixel in two parts only costs time, not correctness. So I will merge only when the union's area is no more than the sum of the two. The six-part limit with least-growth joining stays, using a small `Area` helper, and I add `Covers` for the containment check.

The tests should pin down these behaviours. Moves of 10.2, 10.3 and 10.4 count as unchanged frames. A move to 11 draws once and the grab shows the square a pixel over. An alpha of 0.999 may still round to the same byte, but 0.99 must register as a change. The existing part-versus-whole test, with the glass drifting under a pixel, must still give pictures identical to a full redraw.